The `check` command explains a bad server list in `db_host` or `replica_db_host` with its own guessed wording, not the database connection's reason. Users should see the same reason the connection itself gives, so the two always agree.

Today `paramdeck_server_list_rule` asks `split_db_hosts` for a verdict. When the list is refused, it splits the value on commas and calls `split_db_hosts` again on each item to work out which rule broke. It then hands back hand-written text that ends with "the database connection refuses the whole list", or a generic fallback. That text copies the connection's rules instead of reading them, and it can drift. I will call `read_db_servers` instead and return the `why` it reports. For that reason to be worth showing, its refusals need the full wording: "an empty server in the list (two commas in a row, or one at an end)", "a port that is not a number from 0 to 65535", and "longer than 255 bytes". The long-value case probably comes out through the same path.

I will not keep the per-item loop with better strings. It would be a second parser that could still disagree with the connection. The include moves from `database/db_conn.h` to `database/server_list.h`. The admin scenario for `check` should pin the exact messages for `db1:3306,,db2` and `h:99999`, now without the old suffix. The paramdeck listener test for `a,,b` needs the same update.